Reducing a true-colour bitmap to a palette today always allocates a second, 8-bit surface beside the original. For large pictures, such as GIF frames handed over by their owner, this holds the picture twice at once. I want a reduction that reuses the bitmap's own pixel memory and gives exactly the same result.

Today ReduceToPalette reads a const bitmap and builds a fresh 8-bit result, so peak memory is the 24-bit block plus the 8-bit one. A caller that no longer needs the source, like a GIF frame taking over a bitmap, has no way to avoid that. The plan is an in-place variant. It computes the palette from the whole picture first, then dithers each row and writes the indices at y * stride8. The 8-bit row ends no later than the start of 24-bit row y + 1, so unread rows are never overwritten. Row y does overlap its own source, so I dither into a scratch row first and memcpy it into place afterwards. TBitmap then needs a way to change format and palette without copying (ReformatInPlace), and PixelBuffer needs Shrink. A block that realloc cannot shrink simply stays larger.

Edge cases have to match the copying form. A 32-bit source is first converted to 24-bit by SetPixelFormat, which costs one copy. ReduceNone leaves the 24-bit surface as it is. An out-of-range method or dither mode, or a lookup without a palette, empties the bitmap, where the other form returns an empty surface. The test should compare the in-place result with ReduceToPalette across several methods and dither modes. It should cover widths with and without row padding, single rows and single columns, and 24-bit and 32-bit sources. It should check format, size, palette and indices, and check that a custom method given no palette empties the bitmap.